The column headers on the class board pack too much into single lines. The class name stands alone, the size sits with the boy and girl counts, and the 总分 average carries its deviation and standing in one parenthesis, such as "总分均分 90.00（+4.75，超出）". That last line reads poorly on a narrow column, and the standing word gets lost at the end. The header should put the class and its size together, give boys and girls their own line, and show the average by itself. The standing then follows on its own line with the deviation from the mean after it.

Today ClassColumns::headerLines builds its list in a fixed pattern. The first line is "%1班". The second is "%1人  男%2 女%3". When the column has an average, a third line reads "总分均分 %1（%2%3，%4）", filled with the average, a "+" sign when the deviation is not negative, the deviation to two places, and standingText of the standing. When there is no average, that third line is just the standing text. The widest-attribute line follows in either case. The standing is the least visible part because it trails inside a parenthesis after the numbers.

The need is purely about presentation, so I keep the data and the standing computation as they are and only regroup the strings. The first line becomes "%1班  %2人" and the second "男%1 女%2". The average gets its own line, "总分均分 " plus the number. A new line after it reads "%1（比平均 %2%3）" with the standing text first, then the signed deviation. I could have kept a single line and just reordered the parts inside it, but that would not help narrow columns. Separate lines fit the header, which is already a list of lines. The no-average branch stays as it is, so a column without 总分 data still shows only its standing text, and now has one line fewer than a column with an average.

Sign handling stays as before: "+" is added only when the deviation is not below zero. A deviation of exactly zero therefore shows as "+0.00", and negative values carry their own minus from QString::number. The comment on headerLines in the header file needs rewording to describe the new grouping. Probably the board widget joins these lines with "，" for its accessible description. Its tests split on that separator and take element 1 as the size line, and they search for "总分均分 82.50（-1.50，超出）", so the GUI tests need updating too. I will check that the widget does nothing else that depends on line positions.

In this test file, the data rows for the header test need five lines where there were four, for example "1班  2人", "男1 女1", "总分均分 90.00", "超出（比平均 +4.75）", then the attribute line. The exchange test reads index 1 of headerLines and compares it to the size line, so it now expects "男0 女2" without the head count. The "near", "within" and "low, beyond" rows pin down each standing word and both deviation signs. A few long calls in this file also get rewrapped to the formatter's line width, with no change in behaviour.

The tests should pin the exact text of every line, because the strings are the whole feature. They should show that the standing comes first on its line, that the deviation keeps its sign, and that the head count now sits beside the class number.